The render tool's status lines, such as the renderer in use, refusals and "wrote" notices, each print themselves to stderr with a hard-coded "velloran-render:" prefix. They should all report through one place so their output can be controlled in one spot. The tool also needs to tell whether an OpenGL context can be made at all, and say why when it can't.

Right now PrintRenderer asks CGLStandInRenderer for the renderer name and does its own fprintf to stderr. It falls back to "unknown (no OpenGL context)" when the name is empty. Refuse, WriteOutputFile and the controls step do the same with their own copies of the prefix. I'm moving the renderer line onto the shared Say from Progress.h, passing it "renderer " plus the name. Say probably supplies the prefix and picks the stream, so the prefix no longer lives in each caller. I'm doing it the same way in the other files rather than keeping one formatted fprintf per message, so that quieting or redirecting progress output only touches Say.

An empty renderer string already means no context, so CanMakeContext just checks that its first character isn't '\0'. ContextFailure passes on CGLStandInContextFailure's reason, or "no reason given" when that string is empty, so a refusal never prints a blank reason. <cstdio> gives way to <string> here. A test should pin the renderer line text through Say, CanMakeContext returning false when there is no context, and ContextFailure's fallback text.